The first state set is always repainted over the whole screen, even when the highlight or pulse only changes a small area. It should repaint just the affected parts, with the cost of each part estimated from its draws. For that, a scissor limit must take effect immediately rather than from the next clear, and a mesh must report its total index count.

Today SetScissor only computes ScissorRect from the viewport, flipping y. The rectangle is applied at the next Clear, which is what the header comment says. Disabling with SetScissor(false) already applies at once. Painting one part of the set at a time means setting a scissor and then drawing, with no clear between them. So when Program is set, which probably means drawing is under way, I enable GL_SCISSOR_TEST and call glScissor with ScissorRect straight away. I add 2 to GLCalls to match those two calls. Outside that state I still leave the rectangle for Clear. I also reword the header comment so it no longer says "from the next Clear on".

The cost estimate counts vertices per command. For mesh commands it multiplies a mesh's index count by the command's Count. tDeviceMesh keeps its Subsets private, so I add a const IndexCount that sums IndexCount over every subset.

Tests should check two things. A scissor set while a program is active clips the very next draw. IndexCount equals the sum of the subset counts.